When SLOS_V3 is asked for probabilities only, it should be able to put off writing the last layer's amplitudes until a later request. Today nothing tells it whether the unitary, the input state or the predicate changed in the meantime. If it doesn't know, it could return amplitudes that do not match the current setup. Later results must match a fresh back-end bit for bit.

Right now ASlosBackend's setUnitary, setInputState and set_predicate each clear amplitudes_, and set_predicate also calls discard_compiled(). An empty amplitudes_ is the only sign that results are stale. That is not enough for SLOS_V3 once it wants to keep a deferred state: the probabilities of one pass, with the layer before the last still in current_. That state can outlive amplitudes_ being empty. I'll put a uint64 generation_ counter in the base class and bump it in each of these three setters. SLOS_V3 can then store the generation in an optional pending_ and compare it before finishing the deferred layer. A boolean flag cleared from every setter would mean the derived class hooking each setter. A counter covers that without hooks.

setMask also drops results, so I still need to check whether it should bump the counter. The test should interleave probability-only requests with changes to the unitary and the input. After each change, it should check the results against a freshly built backend, bit for bit.